Under the extended rules, when a decoder crashes or hangs on a file, or a start is given up for any other reason, the XML rescue report says nothing about it. The file simply disappears from the report. The report should count every abandoned start by format and reason, so an examiner can see what was not recovered. The classic report must stay exactly as it is.

Right now RescueReportXml writes the run's own facts in the snapsalvage namespace and then one fileobject per file. MakeRescueReport copies the times and the files from the ScanSummary, but it does not copy the summary's refusal counts. So a start that ended in Refusal::DecoderFailed or Refusal::Thumbnail leaves no trace anywhere in the report. I'll add a RefusalCounts field to RescueReport and fill it from summary.refusals. I'll also add a RefusalName that spells each reason in snake_case, to match how VerdictName spells verdicts. Inside the run-level element, and only when the rules are extended, I'll emit one refusals element. It gets an empty refused child for each format and reason whose count is not zero, with the format, reason and count as attributes. Iterating from 1 skips Refusal::None.

The test adds two HEIF decoder failures and one JPEG thumbnail. It should check that the classic XML contains no "refus" text at all. It should also check that the extended XML has a count of 2 for HEIF decoder_failed and 1 for JPEG thumbnail. Finally it should check that the refusals block comes before the first fileobject, since it belongs to the run's header.